The test sources follow naming rules that don't match the rest of the codebase. Constants are written as kSenhaSecreta, kNinguem or kVariavel, and private members carry a trailing underscore, as in dir_, travas_ or fd_. The production code and some test helpers already use an F prefix for fields, like FAnterior. This mix makes the tests read as if written by another team, and it makes grepping and review harder. All test files should follow the house convention: upper-case snake case for file-local constants and an F prefix in PascalCase for private data members. Behaviour must not change.

In this test file two names break the project style. The anonymous-namespace constant is kSenhaSecreta. It holds the password string that must never appear in any output and is used in several places. The Comando helper class keeps its QTemporaryDir as dir_. Other test files have the same mix. A neighbouring test already has a helper with a member FAnterior, while its ServidorMudo class uses fd_ and porta_, and the shared-database helpers use dir_, travas_ and isql_. The convention the project leans toward is clearly F-prefixed fields and upper-case constants, so I want to bring these outliers in line.

For this file, kSenhaSecreta becomes SENHA_SECRETA. It is a file-local const QString, so only uses inside this file need updating. Those are: the assignment to acesso.Senha in the local-engine case of the table-printing test, the valido configuration built by comum, three of the error cases (no database path, no such database, wrong password), and the final EXPECT_FALSE that checks the error text does not leak the password. dir_ becomes FDir. It appears in the constructor's isValid check, in ini() and caminho(), in the XDG_CONFIG_HOME environment entry set in executar, in the QDirIterator inside Conteudo(), and in the declaration itself.

I considered the other route, renaming the F-prefixed members to the trailing-underscore style. That would mean touching production code as well, and the F prefix is what the non-test code already speaks. Going the other way keeps the churn inside the tests. I also keep the Portuguese names as they are and only change the prefix or casing, so the meaning stays readable: Senha, Dir, Travas, Isql, Descritor. For fd_ I choose FDescritor rather than FFd, since it reads better in the project's language.

The edge cases are mechanical but worth checking. Every use of each renamed member must be caught, or the build fails. That failure is loud, so a silent mismatch is not a risk. I have to watch that FDir in one class does not collide with anything a fixture inherits. Comando is a plain class, so it should not. The string literal for the secret password stays byte for byte the same, because the leak checks depend on matching it exactly. The same goes for the environment variable names VANTREL_GADGETS_INI and XDG_CONFIG_HOME, and for the file name ConfigGadGet.Ini.

The other test files need the same treatment in the same change, so the convention holds everywhere. kNinguem becomes NINGUEM, kVariavel becomes VARIAVEL, kNenhumServidor becomes NENHUM_SERVIDOR, and the second copy of kSenhaSecreta becomes SENHA_SECRETA. The ArquivoTeste helper's caminho_, pasta_, variavelAnterior_ and tinhaVariavel_ change too. Its header must be updated along with its source, including the member declaration order. FCaminho is initialised from FPasta, so FPasta still has to be declared first. A rename must not reorder those declarations. I should also grep for any remaining k-prefixed constant or trailing-underscore member in the test tree.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build cleanly and pass exactly as before, including the assertions that the error text never contains the secret password and that the configuration file is left byte for byte unchanged.